Several test files each build their own small toolkit for Variant values. One holds a local Str wrapper. Others define Int, Dbl, Small, Date, Describe and Same, or short forms like Sm, By, Sg and Dt. The builtins tests also save and restore the global format settings by hand. The helpers overlap, and their names vary from file to file. Test cases read differently depending on where they live, and a fix to one copy does not reach the others. I want a single shared set of value builders and a single invariant-settings fixture, used by every test file.

Right now the builtins test fixture derives straight from the plain gtest Test class. In SetUp it copies FormatSettings() into an FSavedSettings member and puts TFormatSettings::Invariant() in its place. TearDown writes the saved settings back. The file also defines its own Str helper that wraps a WideString in a Variant. Date arguments are spelled out in full as Variant::FromDate(EncodeDate(...)), and two of those table rows spread over three lines. Other test files already use an InvariantSettingsTest fixture and Same/Describe from a header next to them. One operator test file still keeps its own Sm, By, Sg, Dt and I64, and another file keeps a long list of builders plus Describe and Same.

The root of the problem is that helpers grew file by file. Each file either made its own or pulled from a local variant_test_support.h, so there are several names for one idea. I will put the settings fixture in support/invariant_settings.h and the value builders, Describe and Same in support/variant_values.h. Both live in the testing namespace, next to the existing support/empty_dispatch.h. Each test file then pulls that namespace in with a using directive.

I could have moved the builtins test alone onto the old variant_test_support.h. But that header is not under support/, and the other helper files keep their private copies anyway. One pair of headers with one set of names (Small, Byte, Sgl, Date, Str, LongWord and so on) is simpler. I will pick the longer, readable names, not the terse Sm/By forms. In the builtins test, BuiltinsTest becomes a subclass of testing::InvariantSettingsTest. Its SetUp calls InvariantSettingsTest::SetUp() before it enumerates the global objects, the TearDown override goes away, and so does the FSavedSettings member. The include of rtl/format_settings.h goes away from this file, because the fixture now handles the settings. The using namespace testing directive also lets testing::TEmptyDispatch be written as plain TEmptyDispatch.

There is one edge case to watch. The local Str builds a Variant from a WideString. The shared Str in the other file was Variant(std::u16string_view), so I need to check that the shared version ends up as a varOleStr in both cases. If it does not, outputs such as "String 2020-02-29" and the Format error messages could change. Date must stay a plain Variant::FromDate(double), so the DayOfWeek, IncMonth and DecodeDate/DecodeTime cases keep passing the same values. A using directive for the whole testing namespace could also clash with names from gtest's own ::testing namespace. The helpers sit under qob::testing, so I should check that an unqualified name like Test or Values does not become ambiguous inside these files.

Other things have to move as well. Every file that included variant_test_support.h or kept its own helpers needs the same switch to the shared headers. The build has to list the new support sources, or at least make them reachable on the include path. The old local header can probably go once nothing includes it.

The tests themselves should keep asserting exactly the same things: the "Date 3/4/2021"-style output under invariant settings, IncMonth clamping and the encode failure near year 9999, and the rule that DecodeTime writes nothing when a variable does not convert. Passing unchanged tells me the shared fixture really restores invariant formatting before each test. It also shows the shared builders produce the same Variant types the old local ones did.